The window-opener registry wires the four master-data dialogs (breeds, ear-tag numbers, kettle management, medicine) straight to their concrete dialog classes. To do that it has to include four separate UI headers and know how each dialog is built. I want the master-tables module to offer one small, stable way to open these dialogs. The registry should stop depending on the dialog classes, so their construction can change without touching it.

Right now the opener table registers "KV_Tierrassen", "KV_Lebensnummern", "KV_Kesselverwaltung" and "KO_Medizin" through the generic modal<T>() helper. I take it that helper builds the dialog with the context and parent and runs it modally. That means this file has to include ko_medizin.h, kv_kesselverwaltung.h, kv_lebensnummern.h and kv_tierrassen.h, and it is tied to each class's constructor shape. Any change to how a master-data dialog gets set up, such as extra wiring like the help hook that KO_Einstellungen gets, would have to be made here.

My plan is for the mastertables module to expose one header, stammdaten.h. It will declare free functions (kesselverwaltungZeigen, medizinZeigen, lebensnummernZeigen, tierrassenZeigen) that take the same AppContext& and QWidget* parent an opener receives. Then each registration is just a function pointer and this file needs only that header. I could keep modal<T>() and forward-declare the classes instead, but the template still needs the full types to instantiate, so the coupling would not actually go away. A plain function keeps the construction details inside the module.

The new functions have to be defined in the mastertables sources and added to the build. Each one should keep the current behaviour of building the dialog with ctx and parent and running it modally, and should probably match what modal<T>() does today. The key names stay exactly as they are, and only their order changes. A test should check that all four keys are still registered and that invoking each one opens the matching dialog modally with the given parent.